Loading and saving settings spends too much time in basic string work. Converting text between UTF-16 and UTF-8 handles plain ASCII one character at a time, even though nearly all text is ASCII. Comparing an engine string with a C string literal first builds a temporary engine string. Parsing each settings line makes several trimmed copies, and the writer re-parses every line it writes. I want these paths faster with exactly the same results, including for mixed, multi-byte and malformed text. There should also be tests that would catch a conversion or comparison that goes wrong around runs of plain ASCII.

Today AppendUtf16AsUtf8 walks code units one by one. It resolves surrogates, and only after that does it reach the branch that appends a single byte when Cp is under 0x80. AppendUtf8AsUtf16 sets up the replacement value and the extra-byte count before it tests for ASCII. Neither function reserves capacity. FString::Equals loops over every character through CharsEqual, which calls FChar::ToUpper for every case-insensitive pair, even when the two characters are identical. operator== against a TCHAR* wraps the pointer in FString before comparing.

For the UTF-16 to UTF-8 direction, I plan to detect an ASCII run as soon as a code unit is under 0x80. I extend the run four units at a time by copying them into a uint64 and testing the mask 0xFF80FF80FF80FF80. Then I finish unit by unit and write the whole run in one resize. The memcpy avoids alignment trouble. Both directions reserve space first: at least one byte per code unit one way, and at most one code unit per byte the other. For Equals, equal-length strings get one memcmp. That settles the common identical case, and case-sensitive comparisons can stop there. CharsEqual checks A == B before it upper-cases anything. I also add an Equals overload that takes a TCHAR*, treats null as empty, and stops at the terminator. Both operator== and operator!= against a C string then use it. In the config code, ParseLine works on trimmed u16string_views and copies only the section, key and value it returns. HasUnwritableCharacter skips ordinary characters sooner. EntryRoundTrips and Flush append in place instead of building temporaries.

The risky part is the block boundary. The run starts at I, blocks begin at I + 1, and a run can end partway through a block, exactly on a block edge, or right before a surrogate. Setting I to End - 1 before continue has to land on the first non-ASCII unit. The C-string Equals must not read past the terminator. It must also reject an FString with an embedded null, such as "a\0b" against "a", where the scan hits the terminator while Data still has characters left.

The test should loop run lengths from 0 to 17. At each length it places é, a surrogate pair and a final ASCII character between runs, and checks ToUtf8 and FromUtf8 in both directions. A lone high surrogate between runs must still come out as EF BF BD. FFileHelper::DecodeText also goes through the UTF-8 path. Valid é decodes normally, and one stray 0xE9 byte after a run should make the whole file decode one byte per character, giving é again. I should confirm that DecodeText actually relies on the changed decoder, which I expect it does.

For Equals, a table of cases covers both search modes, length mismatches, empty against empty, empty against null, non-empty against null, and the embedded null. Each case runs through both the C-string and the FString overloads so that they must agree. I also pin ParseIntoArrayLines with culling off on "a\r\n\nb\r": it should give "a", an empty line and "b". The settings parser depends on that splitting, even though I am not changing it.